The receipt generators each carry their own copies of the same building blocks. These include the helper that reads a column as text, the filling of the fields that say who reports a revenue account, the SQL that sums budgets and receipts for an account's own code or its origin code, the deduction subqueries, and the period date bounds. The balance-of-revenue generator repeats almost all of it, so a fix in one place can miss another. I want this generator to use the shared versions while producing exactly the same records and amounts for both bimesters and year-end remittances.

Right now this generator builds everything locally. It has a `texto` helper, its own `ateOMes`/`ateOFim`/`noPeriodo`/`ateOPeriodo`, the last two of which switch on `remessaFinal()`, an `orcamento` wrapper around `somaReceita`, and a `porCombinacao` that writes a comma, a CASE on `Z.CODRE` and an alias. It also has a `deducoes` fragment, an inline correlated subquery for `VINCULO`, and an inline `arrecadado` lambda for the deduction receipts. `preencheIdentificacao` sets the header, `idOrgao`, `idUnidadeOrcamentaria`, `contaContabil` and `idContaReceitaOrcamentaria` by hand. The monthly receipt generator does the same work in its own way, and the `Limites` struct here is declared but never used.

The shared revenue code is gaining `porCombinacao(prefixo, soma)`, `somaOrcamento` and `semDeducaoNemExtra`, and the other generator is switching to `preencheContaReceita`, `textoColuna` and `deducaoArrecadada`. So I'll drop the local copies and call those instead. For the date bounds I'll turn `Limites` into a small object built from the `Periodo` that wraps the period filter for the period and whole-to-date sums. It keeps a month comparison only for the one case the old comment describes: budget changes of accounts matched by their own code compare months even in year-end remittances. I'll check that the filter's `noPeriodo` with its third argument false, and its `ateOFim`, reproduce the old bimester month test and the year-end date range, with the last day counted whole. If they don't, amounts move silently.

Passing a callback to `porCombinacao` that receives both the combination and whether it is the account's own code is better than the old pair of pre-built arguments. The current-budget column needs that flag to choose `ateOMes` or `ateOFim` for `RECALP.DTLAN`. The other columns ignore it, and the budget sum is no longer written twice by hand. The shared `porCombinacao` no longer writes the leading comma or the alias, so each column here has to add ", " before it and " AS ORC_INCIAL" etc. after it. I'll keep the existing `ORC_INCIAL` spelling because the row readers use it.

For deductions, `deducaoOrcada`, `condicaoDeducao` and `deducaoArrecadada` replace the inline text. The order of the entity and prefix placeholders may differ from before, so I'll check parameters against the text and not assume the old order. The receipt sums still use `SUM` without `COALESCE`, as the lambda did, so an empty period gives NULL. `semValores` already depends on that through `decimal`, and I won't change it here. In `executa`, the `entidadeComDeducoes` guard plus `leContasDeducao` becomes a loop over `deducoesDaEntidade(fw, pastaTabelas_)`. That helper should return nothing when the entity has no deductions, which keeps the old skip. The rule that an account the levels already wrote keeps its identification and only takes the deduction's values stays as it is.

Other files change with this. The shared revenue header needs the new declarations. The monthly generator already uses them, and probably some common header exports `textoColuna` and `preencheContaReceita`. I also need the include for the period-filter header. The `VINCULO` subquery moves behind `vinculoDaConta`, and it must keep the entity-first, then oldest-item ordering and the '001000000' fallback.

Tests should pin the generated SQL text and parameter list from `consultaNivel` and `consultaDeducao`, for one bimester and one year-end period. They should cover the own-code branch of `ORC_ATUAL` and fail on any change in date bounds or placeholder order. End to end, a fixture with an analytic account, a synthetic account without analytics and a deduction that overlaps a level account should produce the same XML as before.